The explanations this file returns when a file can't be opened or read are hard-coded English strings. Examples are "it is a folder, not a regular file", "the file does not exist" and "it is larger than %1 bytes". The rest of a translated UI shows them untranslated, so a user running in another language sees a sentence that mixes languages. These reasons should be picked up by the normal Qt translation process, the same way other user-facing text is, so translators can localize them.

Today `notRegular` maps a `mode_t` to a short English explanation for folders, named pipes, devices, sockets and other non-regular files. It returns an empty string for a regular file. `systemError` returns a fixed phrase for `ENOENT` and otherwise falls back to `strerror` decoded with `fromLocal8Bit`. The size check in `read` fills `*why` with "it is larger than %1 bytes". All of these are `QStringLiteral`s, so lupdate never extracts them and no translation is ever applied.

These are free functions in an anonymous namespace and a lambda, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a single context, "RegularFile", so all the reasons group together for translators. I'm choosing it over `QT_TRANSLATE_NOOP` plus a later lookup because the strings are built and returned right here and the caller just shows them. The `%1` placeholder stays inside the translatable text and `.arg(maxBytes)` is applied after translation, so translators can move the number. The `strerror` branch stays as it is, since the C library already localizes it through the locale. The empty string for regular files must stay empty, because callers probably test it with `isEmpty`. This needs the `QCoreApplication` include.

Elsewhere, the project's translation sources or `.ts` files probably need regenerating so the new context shows up. That still needs a look. A test should confirm that the untranslated output is still byte-for-byte the same English text for each file kind and for the too-large case with the number substituted, so existing expectations keep passing. Loading a test translator for the "RegularFile" context would also show that the strings are actually looked up.